The backup reader's benchmarks time only an ordinary backup. Nothing shows how reading scales when one message body is very large. A body of many megabytes should cost time in proportion to its size, not its square, and we want a benchmark that makes this visible.

The benchmark file has BM_ReadSmsBackup, which feeds a whole backup through ReadSmsBackupBytes and reports bytes processed. A backup built from many short messages cannot reveal a cost that grows with the length of a single attribute. That is where I'd expect trouble: in the repair filter's buffering, in how the parser's text is built, or in AppendBackupText. So I'm adding BM_ReadLongBody. It builds one sms element whose body attribute is repeated text until the input reaches state.range(0) MiB, then closes the element and the smses root. The repeated piece includes a two-byte UTF-8 character, so the whole-character handling is exercised as well.

It runs at 8 and 64 MiB. Because it reports bytes processed, linear reading shows as equal throughput at both sizes, while quadratic reading shows a sharp drop at 64. The sink counts messages into a variable passed to DoNotOptimize, so the compiler can't discard the reading. Building the input happens outside the timed loop.